Today every reload of a category makes a picture for each shown item from its cached icon file, through the store's picture-loading seam. It does this up front, for every item, even ones that never scroll into view. The item table should instead only record which cached icon file belongs to each item and what state that file was in. The view can then make pictures lazily when cells come into view, and the store no longer reads icon contents or owns picture handles.

Right now each ItemRecord carries an ItemPictureHandle that the seam loadItemPicture builds at S×S during ReloadItems. That ties the store to picture lifetime: it keeps pictures across reloads when the cache file is unchanged, frees the others, and remakes all of them when the icon size changes. The tests track livePictures and pictureLoads to check all this. It is a lot of bookkeeping in the wrong layer, and it loads icons the user may never see.

I'll replace the handle with the icon's path (data directory plus the 图标hash value) and a file_io::FileStamp taken when the table is built. That needs the file_io.h include. The store then touches only the file's metadata, never its bytes. The view can key its own cache on path plus stamp. A rewritten file gets a new stamp and so a new picture. Items sharing one file share one key and one picture, so the view can reuse it. The doc comment on ReloadItems must stop saying it makes pictures. Items whose icon isn't cached yet still need a look. The seam's loadItemPicture goes away in the tests. Tests should pin down that iconFile matches the data path and iconStamp matches StampOf the file. They should also check that a rewrite changes the stamp, that two items sharing a file get equal pairs, and that an unchanged reload gives identical sources.